Saving a file onto a FAT stick mounted through FUSE fails, because that file system keeps no file modes and setting the mode on the new file is refused. The save should go through on such a stick and leave the mode as the stick shows it.

Today `fill` calls `::fchmod` directly and returns false on any failure, so both the unnamed and the named path end in a failure result. The named path is the last fallback, so nothing is left to try. On FAT through FUSE, fchmod is refused (ENOSYS). The cleanest fix is to treat that refusal the way the code already treats a missing linkat or renameat2, through `lacks_call`. That means moving `lacks_call` above `fill`. I will also route fchmod through `FileSystemCalls` so tests can act out a file system that has no modes. Real fchmod failures outside that error set must still fail the save.

`fill` then needs the calls table, so I pass `ReplaceOptions` instead of the bare flush flag. `replace_through_named` and `replace_through_unnamed` change with it. The struct gains an `fchmod` member. The system's own table probably needs it set to `::fchmod`, and every place that builds the struct needs a look. In the tests, the "none of the calls" kinds refuse the mode too, with each error in the list, and the other kinds keep the system's fchmod. A test should pin down that the save still succeeds and the contents land when the mode call is refused.